The "Conexão com o Banco de Dados" dialog, shown when the system finds no valid database connection, has a fixed size with hard-coded child geometries. With some fonts or larger font settings, the bold prompt "Indique o arquivo do Banco de Dados que será utilizado no aplicativo:" no longer fits in its label and gets clipped, so the user cannot read the full instruction. The dialog should be wide enough for its longest line in the font actually in use. No label should be cut off, and the edit field, browse button and Confirmar button should stay aligned to the right edge.

Right now TfrmLocalIni calls setFixedSize(470, 190), and every child gets absolute coordinates. lblAviso and lblTexto are 370 wide at x=80. lblIndique is 440 wide at x=16. The read-only QLineEdit fe is 410 wide. feButton sits at x=428, and bttPesquisar at x=364. All of these numbers assume the prompt string fits in 440 pixels of bold text. Nothing checks that against the font in use, so on a platform whose default font is wider the label clips silently.

The cause is a width fixed at design time, not measured at runtime. I want to keep the fixed-size dialog and its pixel layout, because switching to layouts would change the look and reshuffle every geometry. So I'll compute the width W once. I build a bold copy of font(), measure the prompt with QFontMetrics::horizontalAdvance, add 40 for margins, and take std::max with 470 so the dialog never gets narrower than today. I hold the prompt in a local QString so the measured text and the label text can't drift apart, and I pass it straight to the lblIndique constructor. The bold copy should match the font given to the labels, which is probably also font() with bold set, but I should confirm that where `bold` is built.

Next, every geometry is expressed relative to W. With W = 470 the values come out as before: the top labels are W - 100 = 370 and lblIndique is W - 30 = 440. fe is W - 60 = 410, feButton is at W - 42 = 428 and bttPesquisar is at W - 106 = 364. So the default case is unchanged and only wider fonts stretch the dialog. The height stays at 190. The centering on the primary screen runs after setFixedSize, so it picks up the new width on its own.

Some edge cases. The 40 pixels of slack cover the 16-pixel left offset plus the 14-pixel right gap implied by W - 30, with room to spare. Since lblIndique gets W - 30, it is at least horizontalAdvance + 10 wide. lblTexto holds two lines, and its longest line is shorter than the prompt, so W - 100 should be enough in practice. The test will catch it if not. The picture label keeps its fixed position. I need includes for QFontMetrics and <algorithm>.

The test should pin down the actual promise: no label is truncated. In the WindowAndFileDialog test I'll iterate over findChildren<QLabel*>(), skip labels with empty text such as the image label, and expect width() >= sizeHint().width() for each, reporting objectName on failure. That checks the result under whatever font the test environment uses, without hard-coding pixel values.